Formatting a volume as exFAT always fails today, even though exFAT volumes already mount. Asking for the capacity and free space of a mounted exFAT volume fails the same way. Both should work: an exFAT format should produce a real volume on the disk, and volume info should report its capacity and free sectors, as FAT volumes already do. The serial number pinned for formatting should also apply to exFAT, so exFAT output is reproducible in tests. The other exFAT operations can stay unserved for now.

At the moment the API layer sends two of its ways into exFAT to EXFAT_UNSERVED, which is FS_FAILED. The first is format_unchecked. When kind is FS_KIND_EXFAT it returns that value right after the probe read and the capacity check. The second is volume_info_unchecked, which returns it when is_exfat(d) holds. fs_set_format_serial pins only the FAT formatter's serial. The exFAT engine now has a formatter and a space report, so I route these calls to it. I add exfat_format(capacity, d) and exfat_volume_info(letter, capacity, free_sectors). I also forward the pinned serial through exfat_set_format_serial.

I keep the existing guard order in format_unchecked. The probe read and the check that capacity does not exceed disk_sector_count(d) still run first, so exFAT refuses oversized volumes just as FAT does. exfat_format returns an FS code directly. fat_format is mapped from zero to FS_OK, but exfat_format needs no mapping. I keep EXFAT_UNSERVED for the handle and path operations that remain unserved, and I reword its comment to say which exFAT operations now work. The volume_info null-pointer check and the mounted check stay in front of the exFAT branch.

Free space depends on reading the allocation bitmap. A bitmap_window joins the sector windows so that those reads are cached and kept coherent with writes. It is exposed through read_bitmap_sector, and a failed read must not be counted as clear bits. Tests should check several things. An exFAT format followed by a mount should succeed. volume_info should report the requested capacity and a plausible free count. An oversized capacity should still give FS_BAD_CAPACITY. With a pinned serial, two formats should produce identical images.